The catalog tree has several rough edges. Functions marked hidden in a catalog still appear. Rows with nothing below them, such as an empty catalog or a method without OpTypes, still show an expand button. Collapsing an unfilled row can fill it. The saved top row is not scrolled to the top when it is already in view. A stale top row survives a rebuild. The first opening restores saved rows even when no selection is pending. Error codes can be picked as signals. The tree does not get focus after a pre-selection. Each of these should behave as described, with tests.

The tests in this file already cover the lazy filling of rows in the catalog tree: a row holds a `kPlaceholder` child until it is expanded, and the only catalog opens on the first opening. They also cover predefined objects at the root and in groups, signal-mode leaves that are disabled when they cannot be selected, and pre-selection that locks its row. What they do not cover is a set of cases where the tree probably misbehaves today. I want to extend the fixtures and tests first, and then make the tree pass them.

For the fixtures, I am adding to the Car catalog a "Guide" function whose OpType F holds a `TErrorCode` parameter, and a "Service" function marked `Hidden="true"`. The Radio catalog gets a "Seek" method with no OpTypes. A new "Blank" catalog has no FBlocks at all. With these, expanding "52: Navigation" must list Route and Guide but not Service. In signal mode, the ErrorCode leaf under "F: Error" must be disabled, since an error code is not a signal. Opening that OpType also creates a second container, so the containers count becomes two, one per opened OpType. That count is simply a consequence of the new function, not a separate fix.

For expand buttons, I don't want a row to claim children it cannot have. Blank must have no button. Under Tuner, Band with its OpType keeps a button and Seek loses it. Deciding this without filling the row means the tree has to look at the model ahead of time. That is cheaper than filling every row up front and keeps the lazy behaviour intact. A related case is collapse: a `TVE_COLLAPSE` notification on an unfilled row must leave the placeholder alone. The test then checks that `ExpandCatalog` still fills the row once and returns false the second time. This guards against the collapse path having quietly done the fill already.

For restoring view state, I am tightening several things. The saved top row has to become the first visible item even when it is already on screen. I am adding a test that sizes the tree to exactly two visible rows and checks that "52: Navigation" is on top, so a plain ensure-visible call is not enough. A rebuild with no saved rows must clear `topRow` instead of keeping the old one. On the first opening, saved rows are restored only when a selection is pending. Address mode then still selects nothing and leaves `selectPending` set. After a pre-selection, focus must be on the tree window.

Predefined objects need two fixes. The first root row opens on the first opening. If that row is a plain object like Ignition, the Macros group must stay closed. If a group comes first, the group opens. To build that order I use `push_front`/`pop_front`, which assumes `predefinedObjects` is a deque or list; I still need to check its type. Path restoration must also work for an object at the root (Predefined_Object_7), not only for one inside a group.

What else needs changing depends on the tree code. That means the hidden-attribute check, the has-children computation, the collapse guard, the scroll-to-top call, the `topRow` reset, the first-open gating, the focus call, and the error-code type check. I will probably also need to look at the catalog model to see whether it already keeps the hidden flag and the error-code type.